Goda's shoaling run gives wave heights and set-up along the profile, but it gives no near-bed orbital velocity. Users who design bed protection need that velocity at each estimation point and along the whole march, along with the largest velocity inside the display range and where it occurs. Velocity should stay optional so that runs that only need wave heights are unaffected.

At present CalShoaling(tide, keepMarch, progress) only hooks each step when keepMarch is set. For steps whose midpoint xm lies between Xon_ and Xoff_, it copies the step into run.march with its density cleared. Points are filled from the march's own point results. Nothing computes velocity. The velocity methods (finite amplitude up to the highest wave's waveform) belong in a separate velocity module, so I do not want the shoaling model to know about them. I will add an optional per-step function taking a GodaStep and returning a StepVelocity, defaulted to empty. That keeps existing callers and costs nothing when the function is absent. The hook now has to be installed when either keepMarch or the function is set. The range test stays the same, so only steps inside the range are evaluated.

Each step's velocity goes into a list keyed by xm. An estimation point is the midpoint of its step, so I match point results by xm and search from the latest entry backwards. The optional point velocity stays empty when nothing matches. Ucmax and X_Umax come from the shown value. The first evaluated step seeds them, so a negative or zero first value still sets them. marchVelocity is kept only with keepMarch, one entry per march step. If the function throws, the exception propagates and the run stops with its message. A test should pin down the following: marchVelocity and march have equal sizes, only in-range steps are evaluated, each point gets its own step's value, the maximum and its position are correct, and a throwing function surfaces its CalcError. The header needs the step-velocity include.